The bitmap class can be loaded from a named resource but not from a numeric resource ID. It also has no notion of transparency, so a bitmap cannot be drawn with one colour knocked out. Tree and glyph painting needs both, with transparency turned on explicitly and the colour defaulting to the bottom-left pixel, as VCL callers expect.

Right now TBitmap has Assign and LoadFromResourceName and exposes OnChange, but it has no transparency state and no way to load a bitmap by integer ID. Loading by ID can mirror the named path. It uses LoadImageW with MAKEINTRESOURCEW on the module's own handle and LR_CREATEDIBSECTION, returns false and leaves the bitmap unchanged when the resource is absent, and otherwise calls SetHandle.

For transparency I store a flag and a colour. The colour starts as a sentinel, 0xFF000000, which no real COLORREF carries in its top byte. The getter resolves the sentinel lazily from the bottom-left pixel, masked to RGB, so it follows whatever bitmap is loaded later. With no bitmap or zero height it returns CLR_INVALID. Both setters do nothing when the value is unchanged and otherwise fire OnChange, so owners repaint. Assign has to copy both fields. Tests should cover the auto colour after loading, the empty-bitmap result, OnChange firing only on a real change, and Assign carrying the transparency settings across.